The scale benchmark only measures conversion when no output file exists yet. Since the clash checks now judge a name by the file it reaches rather than by its path text, a folder converted a second time, with its MP3s already there, is probably the costly case, and it goes unmeasured. I want the scale run to be able to start with both outputs already present, either alone or together with "samename". The printed heading should say when this is so, so that the handler and event times stay comparable with the 10 ms goal.

Today `Scale` makes the two sources, "the one.wav" and "the two.wav", fills a window with rows, sorts the converting row away before every event and prints the handler and event times. The outputs do not exist when the run starts, so when Convert's handler looks for a clash it only has to compare names. With the clash checks now about the files themselves, a name that is already taken on disk probably has to be looked into: what it reaches and whether that is a listed source or another source's MP3. That cost only shows up when the files are there, and in the "samename" case every other row bears such a name.

I will give `Scale` a third parameter, `earlier`. When it is set, it writes small files named "the one-128k.mp3" and "the two-128k.mp3" into the temporary folder before the window is built. That stands for a folder being converted again. A failed open or an empty write prints which file failed and returns 1, because timing a run without those files would report the wrong case. The heading gains ", both outputs there before" when the flag is set, and the comment at the top explains what the mode means. I need `<QFile>` for this. `std::any_of` and `std::min` need `<algorithm>`, and whether that is already included still needs a look.

Argument parsing is the other part. Today only `argv[3]` is compared with "samename". I want "earlier" to work alone or after "samename", so a small `flag` lambda searches every argument from index 3 on. The start is `std::min(argc, 3)`, so a short command line gives an empty range, and the row count in `argv[2]` can never be taken for a flag. This is simpler than fixed positions, and the order of the two words stops mattering.

This is a benchmark, not a test, so nothing is asserted. What matters is that the numbers from "scale N earlier" and "scale N samename earlier" can be read next to the old ones. The end event should stay under the 10 ms goal, and the longest output event and the handler time show whether looking into existing files scales with the row count.